The BMP writer has no test for very wide pictures, where a pixel's byte offset within its row goes past 2^31. Such a row is legal in a BMP: the file stays under the header's 32-bit size limit. But nothing proves each pixel still lands in the right place. Testing this today means writing a multi-gigabyte file to disk. I want the BMP byte stream to be producible and checkable without touching the filesystem, and a test that pins exact byte positions and chunk sizes for a row longer than the int range.

Right now `WriteBmpFile` does everything but the size check inside a lambda passed to `WriteFileAtomically`. It checks the 32-bit size first, then emits the 54-byte header. After that it builds rows bottom-up into chunks of about 1 MB (at least one row each), in blue-green-red order with zero padding. The output pointer `to` already advances by 3 per pixel while `x` is a `size_t`. So the position should not overflow an int, but only a real file write exercises it. I will lift the byte production into a function that takes the bitmap and the `PutBytes` sink. `WriteBmpFile` keeps the size check and passes that function to `WriteFileAtomically`. A test can then inspect the bytes in memory. The new function will not check the size itself, so its callers must. I will also read `from[x]` once into a local, because the char stores could alias it and force reloads. A comment will note why pointer steps are used.

The test should use width 715827885. From x = 715827883 on, 3x is at least 2^31. Three times 715827885 is 2147483655, which pads to 2147483656. That is one chunk after the 54-byte header, because `(1 << 20) / rowSize` is 0 and clamps to 1. The test should check the sink sizes exactly. It should check the first pixel, the last two pixels in BGR order, and the padding byte after them.

The bitmap needs about 2.9 GB, so the test must assert that allocation worked rather than crash. The new function needs a declaration in the header, probably next to `WriteBmpFile`.